Registering a re-check builds the photo copy's read statements twice: once to queue behind the charge rows and again inside the copy. Also, fetching a visit's photo builds find SQL only to throw it away. Each list should be built once, and the photo found without that detour.

Today TPhotoProxy::GetPhoto calls FindSQL only for its side effect, which creates photo_ if missing and sets its BarID. It then discards the returned SQL and calls Find. That coupling is fragile and does needless work. I will move the lazy creation and BarID assignment into a private helper that returns the record. GetPhoto and FindSQL will both go through it, so each does only its own job. The helper re-applies BarID on every call, as before, so a changed BarID is still honoured.

In RegisterReCheck, PhotoCopyReads(barID, visit->TestID) is called for ReadWithNextBatch and again inside CopyPhotoInTransaction. It probably reaches the proxy's FindSQL. I will compute the list once and pass it into CopyPhotoInTransaction, which then takes the reads instead of testID. Other callers of CopyPhotoInTransaction still need a look. A test should pin down that GetPhoto still finds the photo for the current BarID and that the copy reads exactly what was queued.